When a project model contains a class named Integer, Float, Long or Boolean, the generated domain class declares its nullable numeric and boolean fields using that simple name. That name then resolves to the model's own class in the same package instead of the java.lang wrapper, and the code fails to compile. Such models should generate domain classes that compile.

FieldLines takes the field's type straight from MemberJavaType, which gives the simple name of the wrapper. The domain class sits in the same package as the model's classes. A class of the model named like the wrapper therefore shadows java.lang, and the field gets the wrong type. DateTime members go through their own path and are not affected. I could refuse such class names in the model check. But the checks elsewhere are moving away from refusing and toward writing framework names fully qualified. So I qualify the type instead, and only when it is needed: the member is simple, its Java type is one of the four wrappers, and model.FindClass finds a class of that name. Otherwise the plain name stays, so ordinary output does not change.

The getter, setter and any other place in this file that writes the type probably need the same qualified name. I still need to check that. The DAOs and Actions may face the same shadowing. A test should build a model with such classes and nullable members, as the new fixed model that maps existing tables does, and confirm the generated project compiles.